In Find-and-Rename mode, the user types a search pattern and a replacement but sees nothing of the result until they actually run a rename. They should instead see the new names in the file list while typing, exactly as "Alle Umbenennen" would produce them, including where the run would start when "Ganze Liste" is off. Name conflicts, and an invalid pattern, should be reported in the status bar rather than in a message box, so the user can fix mistakes before renaming anything.

Today setStatusText only stores the text and emits statusTextChanged, and the view has no way to show proposed names before a run. A LivePreview helper over the file model is going to compute the column "Neuer Name" and report conflicts or a pattern error through a status signal. In this file I need one place, scheduleLivePreview, that decides whether the column is shown and feeds the current inputs to the preview. It is shown only in VIEW_FIND_RENAME with a non-empty replacement. When it is not shown, I hide the column and clear the preview. The inputs mirror Alle Umbenennen: regexp or wildcard kind, the search and replacement texts, and the first row. That row is 0 with "Ganze Liste" on. Otherwise it is the first selected line, or the focused line clamped to 0.

The preview's own message has to coexist with the Find result. So setStatusText keeps statusText_ as it is and appends previewStatus_ after an en dash, or shows it alone if the text is empty. I skip that while running, because a run's progress text must not carry stale preview warnings. For the same reason, SetRunState clears the preview when a run starts, since the run changes the names under it. When the run ends I reschedule the preview, and scheduleLivePreview also returns early while running_ is set or live_ is null. Every trigger (text edits, checkbox toggles, selection changes, model changes outside the new-name column, mode switches) goes through this same function.

A test should check that the column shows only the changing rows, with counters numbered in list order. It should check that a collision with a name that stays is marked and its tooltip explains it, and that the status bar counts it. It should check that an invalid regexp shows text in the status bar with no message box and an empty column. Finally, the column should disappear with an empty replacement or in the date/attributes mode.